The scrub benchmark only seeks the playhead forward in evenly spaced steps. It reports microseconds per seek and track evaluations per second, and it rebuilds its scene for every run. Seeking now works differently: the timeline rests stopped and every track takes the time. So I want the benchmark to measure three orders of seeking over the same 1,000-element scene, each as its own row: stepping forward, stepping backward, and jumping to random times. Each row should report only milliseconds per seek. Backward and random jumps are where the old approach was costly, so the comparison matters.

Today BM_Scrub builds a ScrubScene inside the benchmark function. It then loops kTimes seeks at evenly spaced times from 0 up toward the timeline's duration. It reports two rate counters: microseconds per seek, derived through kIsRate | kInvert with a 1e6 divisor, and track evaluations per second, scaled by kElements * kTracks. Only forward motion is exercised. That hides the case the timeline changes target. A paused group could not bring back children that had run to their end, so seeking backward or jumping around is exactly where behaviour and cost differ.

I am turning the function into BM_Seek, parameterised by an Order argument: Forward, Backward or Random. The three values are registered as Arg rows with ArgName "order". The times are computed before the timed loop into a QVector. Forward uses the same evenly spaced steps as before. Backward uses duration minus each step. Random draws from a std::mt19937 seeded with 7, taken modulo duration + 1, so the sequence is reproducible and can reach the end time.

The scene becomes a function-local static. The three arguments, and the framework's repeated calls while it settles on an iteration count, then share one built scene. Without that, scene construction would be repeated for every row. The costs of precomputing the times and of the mt19937 stay outside the measurement.

I time only the seek loop with steady_clock and divide the total by the seek count. That gives milliseconds per seek directly, instead of the inverted-rate trick. I drop the track-evaluations counter. Under the new rest-state path the number of child evaluations per seek no longer follows simply from element and track counts. One consequence of the static scene is that each row starts from wherever the previous row left the playhead. For a seek benchmark that seems acceptable, but it is worth knowing when comparing rows. The header comment changes to describe the three orders and the new unit. This file is not a correctness test; the timeline changes elsewhere need their own tests, for example that seeking backward past a finished track restores its value.